The reverb has no way to freeze its tail. Users want a freeze that holds whatever the tank contains at that moment indefinitely, so the sound neither dies away nor builds up, while new input is kept out. Turning it on or off must glide smoothly rather than click. Once frozen, the held sound should stay at a steady level for as long as the freeze is on, including at high levels and with modulation active. It should sound the same whichever processing path the machine uses.

The tank runs each block from a Coefficients set that computeCoefficients() builds from the present settings. That set holds the loop gain, the bass gain, the damping and the input gain, and coefficients() caches it while the settings stand still. Nothing in it lets the loop stop decaying. My plan is to keep the cached set as it is and apply a pure, static `holding(c, amount, heldGain)` on top of it for each block. That step scales the input gain and the damping by 1 − amount and moves both band gains toward 1. At amount 1 it sets them to the held gain and marks holdsLevel, so the kernels can limit feedback only above a knee. The owner sets the amount with setHold() and glides it in short steps. Coefficients is read once per block, so stepping is the only way to follow a ramp.

A loop gain of exactly 1 is not enough. The interpolated reads of the modulated lines lose a little of the highs on every pass, so the held tail still fades slowly. A fixed gain slightly above 1 would grow or shrink depending on the material and the modulation depth. I prefer a slow controller. steerHeldLevel() takes the wet signal as it is heard, after the tank's output stages, and smooths its mean square over heldLevelSmoothingSeconds. It takes the target from the blocks that start in the half second after heldLevelAfterSeconds. After that it steers the gain with a proportional part (heldGainSteer) and an integral part (heldGainSteerPerSecond), so that a steady loss is made up in full. The integral part and the sum of both parts are each clamped to ±heldGainLimit, so the gain stays a hair from 1.

Edge cases need care. A target of 0 means the target is not yet taken. A zero or non-positive mean square skips the steering, and so do n == 0 and sampleRate <= 0. Once hold drops below 1, the HeldLevel state must reset, so that the next freeze measures afresh. initialize() must also clear both hold and held, and prepare() must clear held. The Coefficients struct used by the kernels needs the same holdsLevel field. The caller still needs a look: steerHeldLevel has to receive the wet signal after the equaliser, probably in the patcher's process.

For tests, I want a render case that glides hold from 0 to 1 over eight blocks and then holds. The input should be loud enough that the held loop's limit acts. That case must match between the plain form and each kernel form.